The conversion benchmark today measures only the bare conversion run with a view that draws nothing. The desktop program's target window, which shows progress to the user, goes unmeasured. If drawing that progress slows the conversion or raises peak memory, the benchmark cannot tell us.

I want the benchmark to be able to run the same mailbox sizes through the real target window, started the way a user starts a run into a new database. It should report the same figures. It must also work on machines without a display, such as CI.

Right now Measure builds a fake mailbox of the requested size and sets up a ProgramState pointing at a fresh folder. It then constructs a ConversionRun with a QuietView and calls CmdConversion_Click between the two clock reads. From the run's Summary it prints items per second, MB/s, peak memory and database size. Nothing in that path touches Qt widgets, so it reflects only the conversion core. What users actually experience is app::FrmSave driving the run and updating labels as it goes. The window probably keeps to a pace when it lets events through, as the reworked stop test suggests, and that pacing is exactly the cost I want to see.

I'll make this opt-in with a --window argument and keep the plain sizes as they are. The existing numbers stay comparable, and the quiet path stays the default. The argument loop needs to recognise the flag with strcmp and treat everything else as a size. The default sizes of 1000, 10000 and 100000 apply when no sizes are given.

For the window path I'd rather start the run the way a user does than call into the run object behind the window. I'll construct FrmSave over the state, the mailbox's mapi, the notes store and a testing::ScriptedDialogs. The dialogs hold a folder answer equal to state.TargetDatabasePath. Then I call PrepareForNewDatabase, show the window, and click the "CmdNewNSF" button found by object name. That is the "Select..." of a new database with a folder picked, so it goes through the same checks and dialog flow as the real program. The summary then comes from window.Run().Summary(). I'll split the two paths into ConvertThroughWindow and ConvertWithoutWindow, each returning a ConversionSummary by value. Measure then just times whichever one it calls. The setup of mailbox, state and folder stays outside the timed span in both cases. For the quiet path, constructing ConversionRun moves inside the timed region. That cost should be negligible next to the conversion, but it is worth keeping in mind. The window path also times constructing, preparing and showing the window, which fits what a user waits through.

Widgets need a QApplication, and constructing one unconditionally would break headless runs of the quiet mode for no reason. So I'll hold it in a std::optional and only emplace it when --window is set. If neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs without a display. An explicit platform chosen by the caller is left alone. The QApplication must outlive every Measure call, which it does by living in main.

One edge case is the click. If the object name or the prepare step changes, findChild returns null and the benchmark crashes rather than reporting. That is acceptable for a benchmark, but the names must match FrmSave's. I should check that PrepareForNewDatabase and Run() are public on FrmSave, and that ScriptedDialogs is reachable from the bench target. The build file probably needs the app and fakes libraries plus Qt Widgets linked in.

There is no test for the benchmark itself. The useful check is that both modes report the same converted count and zero failures for each size, and that the window mode completes under offscreen. Alongside this, the window tests move ConvertIntoDatabase up into the base fixture. The stop test stops the run on whichever item is first shown rather than a fixed "4/30", since the pacing makes that machine-dependent. It then checks that the database holds exactly that many documents.